When a record carries the instrument's own cursor marks, the first draw places the stored cursors and picks the start and end samples correctly. Later redraws of the same record drift to different positions and indices. The marks should stay exactly where the instrument put them on every redraw.

In EvaluateForDraw, when record.StoredCursors is set, the code reads hv[hvCursor1] and hv[hvCursor2] as the mark times in seconds. It uses them, divided by hvSampleTime, to compute StoredCursorX1/X2, and passes them to StoredCursorIndex for StartIndex and EndIndex. It then asks for means. The means step writes the cursor times back into hvCursor1/2 in the header values; the existing test expects hvCursor1 to become 1.02 afterwards. So the next draw no longer starts from the instrument's marks. It starts from derived cursor times, and the positions and indices shift from draw to draw.

I would rather not stop the means from writing into the header values, because other code probably reads those cursor times. Instead, the marks should be captured once, when ParseHeaderText reads the header, into their own fields on TMeasurement. EvaluateForDraw then reads those fields. A test should draw one record several times with marks at 1.0 and 3.0. Every pass should give the same StartIndex, EndIndex and StoredCursorX2.